When a document is saved in place, the save recorder is given no view of what the folder held when the save took it under its lock. A version made before commit therefore cannot show what the folder held just before the write. The recorder should get that listing for in-place saves, and nothing for saves elsewhere.

Today SaveLocked already holds a `found` signature of the folder, taken under the lock, and passes only `folderUnchanged` down to SaveFolder. Commit then calls the recorder's BeforeCommit with the folder, the plan and m_data, so the recorder never learns what was on disk when the save began. The cause is that the signature stops at SaveLocked. It has to travel through SaveFolder, SaveReplacing or SaveNewFolder to Commit.

I could thread a new parameter through each of those save paths. Instead, SaveFolder will take an optional `const CFolderSignature* found`, defaulting to null so other callers keep compiling. It stores the pointer in a member, m_foundBySave, for the length of the save and clears it afterwards. Commit turns it into a FolderEntries array part by part and passes a pointer to that array, or null, to BeforeCommit. BeforeCommit's signature and every implementation of it also have to change, and those still need a look. SaveLocked passes &found only when the mode is InPlace. Otherwise it passes null, because a save elsewhere never listed the target folder.

The member must be reset on every exit, including a failed save, so it never points at a signature that is gone. A test should check that BeforeCommit receives the listing for in-place saves and null for Replace or new-folder saves.